Several test files, including the scroll panel tests, no longer match the project's formatter. Long string concatenations, nested helper calls such as Page(Panel(...)) and LoadScreen(...), and the brace-initialised case tables are wrapped and indented in a way the formatter would rewrite. So anyone who runs it on these files, or whose editor formats on save, gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these tests already look exactly as the formatter leaves them, with no change to what any test builds, sends or expects.

Today the scroll panel tests are wrapped by hand. Continuation arguments line up under the opening parenthesis: the speed attributes sit under the first argument of Panel, and the StaticTextureControl string sits under the first argument of Panel inside Page inside LoadScreen. The Case array in OneCheckpointNeverMovesAndOffersNoButtons puts each field on its own line, aligned one column past the brace. Several calls break right after LoadScreen( even though Page( could stay on the first line. None of this is wrong as C++, but it is not what the formatter produces.

The need is consistency, not behaviour. The sibling test files show the same drift. The sequence, tooltip and dragging tests have bracket-aligned continuations, over-long lines, and in the tooltip placement table a trailing comment padded to line up with its neighbours. From the way those files settle, the formatter probably indents continuations by a fixed four columns instead of aligning after the open bracket. It probably packs brace-initialiser members onto shared continuation lines, keeps lines within a column limit that looks to be about 120, and puts two spaces before trailing comments instead of aligning them. I want to run the formatter rather than reflow by eye, so the result is whatever it emits and stays stable on the next run.

The alternative would be to loosen or exclude these files in the formatter configuration, or to protect the hand layout with off/on markers. I do not want that. The hand alignment of the case tables is nice to read, but it is exactly the layout that generates churn for whoever edits next. Keeping one rule for all test files is cheaper than defending special cases. So the code follows the tool, not the tool the code.

The edge cases are places where reformatting could change meaning by accident, so I check each one. Adjacent string literals that are merged by the compiler must stay adjacent and in order. In the dispatcher string and the speeds template, the pieces only move between lines, and no literal is split, joined or reordered. Where a + joins a std::string to a literal, the operands and their order stay the same; in the sequence test, kDotChild only moves to the next line. The Case initialisers keep their three members in the same order, including the empty list and the nullptr or "amount > 0" expectation. The one comment inside the cases array, about the dispatcher showing buttons, stays where it is.

Nothing outside whitespace should change. No helper signatures, test names, XML content or expected strings are touched. ToolTip's parameter list only moves onto its own indented line, with the same defaults. Any other test files the formatter would also rewrite should go through the same run, so the tree ends up clean in one pass rather than piecemeal.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check: every scroll panel, sequence, tooltip and dragging test must pass exactly as before. A second formatter run over these files must produce no further edits, which confirms the layout is the formatter's own fixed point. If the project has a format-check step, it should now pass for these files.